Applying a bank payment return currently creates the KELTO_FIN__RETORNO_PAGAMENTO_BANCO record table whenever the database lacks it. That table belongs to the host system, and our code should not be creating or defining its schema. The return should be applied against the host's existing table.

Right now AplicaRetorno first calls GaranteTabelaRetorno, which runs a CREATE TABLE IF NOT EXISTS script for KELTO_FIN__RETORNO_PAGAMENTO_BANCO. Only after that does it start the transaction. The header comment even calls it the host's own table. So we keep a copy of someone else's schema: column types, the SITUACAO check with 'O', 'A', 'R', and the NOT NULL rules. If the host ever changes that table, our copy drifts from it. Also, running DDL from this path on every apply is wrong because the table is not ours to manage.

I'll delete GaranteTabelaRetorno and its call, and remove its declaration from the header along with the comment. Once it is gone, a missing table fails at the first statement inside the transaction instead of being created quietly. I think that is the right result, but I still need to check how that failure reaches the caller. The remaining code in AplicaRetorno stays as it is. I should search for other callers of GaranteTabelaRetorno, probably tests or setup code. Any test fixture that relied on it now has to create the table itself.

A test should check that applying against a database without the table fails and creates nothing. It should also check that with a table in place, applying produces the same summary counts as before.